When the user presses OK in the Options window, the seventeen defaults are written one key at a time, and nothing reports whether the writes worked. If the settings file cannot be written, because the disk is full or the file is read-only, some keys may be saved and others not. The window then closes as though all went well. The save should be all or nothing. When it fails, the user should be told why, and the window should stay open with their choices, so they can try again or cancel.

Today Options::SaveOptions returns void. It calls settings_.setValue once for P45 and PayslipScreen, then for each list and text box through the writeList and writeText lambdas, then for LogoPath and Payslip. Each call goes straight to the store. A failure partway through leaves a mix of old and new values, and the caller never learns about it. OptionsDialog::ok calls SaveOptions and then accept() no matter what happens.

My plan is to collect every key and text into a vector of SettingWrite, in the same order as now, and hand the whole vector to one Settings::save call. That call either stores all of them or none, and fills in a failure message in words the user can read. Making each setValue report errors would not be enough, because a failure on the ninth key would still leave the first eight saved. Only the store can make the set atomic. For the INI store, that means writing a new file beside the old one and putting it in place only once it is complete. setValue can stay on Settings as a thin wrapper around save, so callers that write a single key keep working. The lambdas change only where they put the text; the tax codes are still trimmed and upper-cased. SaveOptions returns false when OK is disabled as well. For that reason the dialog checks okEnabled first and only shows a message when an actual save fails.

Everything that implements Settings needs a save override: the recording and memory test doubles, and IniSettings. OptionsDialog also needs a Messages object, so it can show the failure as Critical and return without calling accept. The tests should check two things: a successful OK makes exactly one save call and writes the seventeen defaults in order; a refused save returns false, passes the refusal text through unchanged, records no writes, and leaves an existing value such as CoName as it was.